The differential tests only check each build against references compiled into that same build. Suppose a target, for example a cross-compiled Windows build, computes a result differently while its own reference drifts in the same way. Nothing would show it. I want each run to report a digest of every library result. Builds for different targets should then print identical digests that can be compared directly. Optionally, a run should also write its digest to a file named by an environment variable, so CI can diff them.

Right now `run` executes a Differential's cases from its seed. It reports up to the first five differences, prints a count line, and returns the count. Every case checks agreement with a reference built from the same sources and compiler. That passes whenever the library and its reference agree, even when both are wrong in the same target-specific way. Each case should feed whatever the library actually returned into a digest for the run in progress. I'll expose a byte-level `record(data, size)` and a typed `record(value)` for scalars, plus a `record_all(values, count)` helper for arrays. Recording outside `run` should do nothing, so the helpers are harmless when called elsewhere. The count line gains the digest. When TIDEMARK_DIGESTS is set, `run` appends "<what> <cases> <digest>" to that file. Including the case count matters because soak runs via TIDEMARK_RANDOM_CASES produce different digests.

Every case then needs a record call placed right after the library call and before any early return. That covers the check_level result, both fractal results, the traced down fractal, resize weights, and hlop prices and weights. Hashing raw bytes is what I want here, since it makes doubles bit-exact. I need `<cstddef>` for std::size_t. A test should confirm that the same seed and count give the same digest on every target.